The one-sided/two-sided choice and the significance level are defined separately for just the two unpaired-sample dialogs, while other procedures need the same fields. Every procedure should share one definition of these option fields so their defaults and messages stay consistent.

Today this header declares two extern globals, Fragestellungsfeld and Signifikanzfeld. The first is the "Fragestellung" field, one-sided or two-sided, with two-sided as the default. The second is "option1", defaulting to 0.05. Only the U-Test and the robust rank test use them. The engines read the fields by hand: Index("Fragestellung") == 0 for the one-sided case, and Niveau with a label string passed each time. Other procedures probably repeat the same definitions. I am moving both fields into the general options-field header under rechnung as functions, so every procedure builds them the same way. Functions rather than globals also avoid initialization-order trouble when the fields are copied into static Verfahren objects. This header then drops the declarations, and its opening comment stops promising option fields.

The callers switch to Fragestellungsfeld() and Signifikanzfeld(), include the new header, and use EinseitigGefragt(r). Rechnung now takes the whole Beschreibung, so the message names come from the field descriptions. The test harness fills each field from its declared default instead of hard-coding values. Tests should pin down that the default stays two-sided and 0.05, and that the reports are unchanged.